The Kalcast keying tests read the window's status by asking its QStatusBar for the current message. That ties them to one way of showing status. They should check the text the window actually shows, such as the count of picture periods sent or the reason sending stopped, however it is displayed.

The tests check two things after a send. In sentPeriodsAreKeyedForExactlyTheirTime they assert that w->statusBar()->currentMessage() contains "2 picture periods". In releasedWhenSendingCannotGoOn they assert that it contains c.message for each case that has one. QStatusBar::currentMessage only returns a temporary message set with showMessage. If the window shows its status in a permanent label, or lets a later message replace it, or gives it a timeout, these checks fail or pass for the wrong reason. The window is probably gaining more to report, with output device choice and the fit option arriving alongside, so I want the tests to stop depending on how the status is drawn.

I'll give the window a statusText() accessor that returns what the user sees, and have both assertions use it. The window's own code needs a look so that this accessor and the visible text come from the same place. Otherwise the tests would check a copy and not the display. The assertions keep the same meaning: after two periods the summary mentions them, and after a cut the stop reason appears both in the stopped signal and in the window.